Test commands that name a window's controls, such as "frmHelp.Label2", resolve through a long hand-written table in one central file. That table includes every form's header and has to list every control by name. Adding a control to a form means editing that table as well, and the table is easy to let drift. Each control should instead be findable by its own name at runtime, so that only the form has to know its controls.

Today the help window builds its four pages with Page and its five tabs with Tab, then stores them in members such as lstBasics, lstChat and Label1 through Label5. None of these widgets carries a Qt object name. The only way the command layer can reach them is through the NamedWidget table and its Member and Element helpers, which pull in frmhelp.h and dozens of other form headers. I want to retire that table. Lookup should go by the widget tree, using the window name plus the child's objectName. That lets the command file drop its form includes and rely on a generic name lookup, probably in the new formnames header.

For this form, each member gets setObjectName with exactly its member identifier, right after it is built and before the tab/page pairing loop. Tests already use strings like "frmHelp.Label2", and the member names match those strings, so they keep working. A page and a tab are never given the same name. The same treatment is needed in every other form, for example frmBank, frmCasino, frmSalir and frmGuild. Arrays like Pez(2) still need a look to decide how their elements are named. A test should load frmHelp and find each of the nine names as a child. It should also check that looking up a window that is not loaded returns nothing and does not load it.